A headless run started without --publish can never publish, yet the page feed still follows the panel. It does work on every loaded panel, good frame and failed frame. Such runs should pay nothing for the feed. Windowed runs, and any run started with --publish, should keep feeding as they do today.

In RunProgram, the feed's observer receives every panel_loaded, good_frame and failed_frame. Each one does real work: it looks up control ids, reads the strip append time, and looks at the model and status. This happens whether or not anything can ever publish. Only the command line can start publishing in a headless run, so when opt.publish is empty there and no display is in use, that work is wasted on every frame. My plan is to tell the feed once, right after history_install and before the panel loads, whether to follow: windowed || !opt.publish.empty(). The feed keeps an atomic flag that defaults to true, and each observer callback returns early when it is off.

I am choosing a flag over leaving the observer unregistered. The observer is probably wired in elsewhere, and a flag keeps that wiring untouched. The flag is atomic because frames arrive on the system's thread. The call has to come before the panel loads, or panel_loaded will already have run. A test should check three cases. Headless with no --publish leaves the feed idle. Headless with --publish still feeds. Windowed still feeds.